There is no way to look at a given moment of the demo without playing it in real time up to that point. We want an offline renderer that draws frames at chosen music times and saves them as PNGs. The scenes, sync and post-processing should see exactly the time we ask for. It matters for checking moments, making contact sheets and videos, and for our tests.

Today cModuleInput::getTimeMs asks the sound module for its clock and returns 0 when no sound module is set. So every scene, and anything else that reads music time through the input, follows whatever the audio device is playing. An offline renderer needs to put the clock at any value it likes and keep it there while it draws one frame. Playback time cannot be trusted for that, and it does not move in exact frame steps. I am adding a setter, setFixedTimeMs. Once it has been called, it switches the input into a fixed mode, and after that getTimeMs returns the stored value no matter what the sound module reports.

I chose a flag and did not use a sentinel value such as a negative time, because a time of 0 or a negative time is still a valid request. I am also not swapping in a fake sound module. That would mean faking cSoundModule_bass, and it would bring in audio-device dependencies.

The player never calls the setter, so its behaviour stays the same. There is no way to clear the flag; the renderer only ever moves forward through the times it is given.

A test should check three things:
- with no setter call, the time still comes from the sound module, and is 0 when there is none;
- after setFixedTimeMs(0), getTimeMs returns 0 even while sound is playing;
- a later setFixedTimeMs call replaces the earlier value.